The word-list rules are split and do not agree. The add-word path keeps its own checks, so it accepts words with a comma, a double quote, or a blank at either end, and the readers do not return such words as typed. Damaged-file and wrong-encoding messages do not say how to fix the file: the UTF-8 one points at `wypelniak-slownik build`, and an empty file gets no message of its own. We want one shared rule for which words can be stored, one way of reading the count line, and messages that give the exact `wypelniak-slownik repair` command for the file.

Today the addition does its own checking. It has local constants for the empty, too-short and too-long messages. Its UnstorableReason walks the UTF-8 word and rejects only control characters and characters Windows-1250 lacks. It builds LockPath itself from the LockFileName constant. It reads the count line inline with a LineReader and ParseCount. The fuzz test backs this up with Storable and a separate Plain predicate, which admits that some stored words are not read back unchanged. A comma splits a value, a quote wraps one, and a leading blank is skipped by the search, yet the addition lets all three through. WrongEncodingMessage sends the user to "wypelniak-slownik build". An empty file reaches ParseCount as an empty line and is described like any other bad count.

I am moving all of this into the format module so the addition and the word-list tool share one definition. CheckStorableWord works on Windows-1250 bytes and checks, in this order: length between MinWordLength and MaxWordLength, control bytes (below 0x20, 0x7F, and the five undefined positions), comma, double quote, and a blank at either edge. The edge blanks are space, tab and 0xA0, the no-break space. CheckTypedWord counts length in UTF-8 characters and rejects C0 and C1 controls before converting. That way a typed line end is named as a control character, not as an unstorable one. Only then does it convert with Utf8ToCp1250 and hand the bytes to CheckStorableWord. WordProblemMessage keeps the existing Polish texts and names the first offending character when one cannot be stored. One detail matters: a tab is a control byte, and the control check runs first, so a tab at an edge reports ControlChar rather than LeadingBlank.

For the count line I am adding ReadCountLine. It returns the error, the count, the line text and where the word lines start, so both the search and the addition read the first line the same way. It needs a distinct EmptyFile error, which DescribeCountProblem turns into "plik jest pusty" before its LF heuristic runs. The count is forced to 0 on any error. The messages go through DamagedFileMessage, which appends RepairCommand. That command quotes the path when it holds a space or tab. CountMismatchMessage also reports how many trailing words were skipped when the file has more than it claims. LockPath moves here, declared in the header, so the tool locks the same file.

UTF-8 detection becomes a streaming Utf8Detector, probably so the tool can check a large file in chunks. It keeps the first three bytes for the BOM test. It carries a sequence cut at a chunk's end over to the next chunk and skips ASCII eight bytes at a time. Invalid lead bytes (0xC0, 0xC1, above 0xF4), stray continuation bytes, and sequences NextUtf8Char will not consume whole all mark the data as broken. IsUtf8 is true with a BOM. It is false when the data is broken or ends mid-sequence. Otherwise it is true only when the non-ASCII characters Windows-1250 can hold outnumber foreign ones, with U+FFFD counting as foreign. LooksLikeUtf8 becomes a one-chunk wrapper around it.

Other places must follow. The addition drops its constants, its LockPath and UnstorableReason, and uses ReadCountLine, CountLineMessage and the shared word check. The fuzz test drops Storable and Plain and uses the module's rule, so it can demand that the new word reads back as itself. Other callers of the old LockFileName still need a look.

Tests should cover each WordProblem, including a no-break space at an edge and a tab at an edge. The detector should give the same verdict wherever a file is split into chunks, including inside a multibyte character. A truncated final sequence and a BOM-only file each need a case. So do the empty-file message and a repair command for a path with spaces.